The simulated USART keeps its own private copy of the chip's register offsets and bit positions: SR, DR, BRR, CR1, CR2, CR3, GTPR, the SR flags, the CR1 control bits and the CR2 STOP field. The firmware already reads these from a shared STM32L1 register header that carries the real layout. Two independent copies can drift apart without anyone noticing, and then the simulator would disagree with the firmware while both still compile. The USART model should take its layout and bit names from that shared header. Its behaviour must not change.

Today the USART model opens with a block of hand-written constants. The offsets run from kSr = 0x00 to kGtpr = 0x18 in steps of four. The SR bits are kSrPe, kSrFe, kSrNe, kSrOre, kSrRxne, kSrTc and kSrTxe, and the CR1 bits are kCr1Re, kCr1Te, kCr1Rxneie, kCr1Tcie, kCr1Txeie, kCr1M, kCr1Ue and kCr1Over8. There is also kCr2StopPos = 12. read, write, startNextFrame, receive and updateInterruptLine all test against these. The values match the reference manual, but they are a second source of truth next to the platform register header, which the firmware uses and which already pins its struct offsets with static_asserts. The timer and RCC models are moving the same way, taking their offsets from offsetof on the TypeDef structs, so the USART should follow.

For the offsets I'll use offsetof(USART_TypeDef, SR) and so on. The case labels in read and write then follow the struct that the header already checks. For the bits I'll use the header's USART_SR_* and USART_CR1_* names directly, rather than aliasing each one to a local kSomething. Aliases would just be the old duplicate table under new names. The shared header is meant to describe what the virtual board uses as well as the firmware, so any USART bit I need that it doesn't yet define gets added there, not here. I still need to confirm that each name I use exists there with the right width and position, including USART_CR2_STOP and USART_CR2_STOP_Pos.

Some local constants stay because they combine bits and have no single register name. kSrErrors (PE|FE|NE|ORE) and kSrReset (TXE|TC) are still used, in the DR read path and the constructor. I'll add two masks, one for UE|TE and one for UE|RE, so the "transmitter on" and "receiver on" checks in the DR write and in receive read as one comparison. Otherwise each check would spell out a long OR twice.

The STOP field needs care. The old code shifted cr2_ right by 12 and masked with 3. The new form masks with USART_CR2_STOP and then shifts by USART_CR2_STOP_Pos. That gives the same index into kStopHalves, but only if USART_CR2_STOP is the two-bit mask at bit 12, so I'll check that in the header. There is also a width question. The header's constants are probably std::uint32_t, while sr_ and cr1_ are 16-bit. Expressions like sr_ & ~USART_SR_RXNE promote to 32 bits, but they are already wrapped in static_cast<std::uint16_t>, so the result is unchanged. Initialising the std::uint16_t kSrErrors and kSrReset from 32-bit constexpr values narrows without a brace problem, because these are copy-initialisations of values that fit. I also need <cstddef> for offsetof. The include path to the platform header is relative.

Nothing else in the model should change: no new registers and no new behaviour. I'll leave CR3 and GTPR as they are and only take their offsets from the struct. updateInterruptLine keeps the same three conditions, just reflowed onto three lines.

Tests should show that nothing moved. Register reads and writes at each offset behave as before. Writing DR with UE and TE set clears TXE and TC and starts a frame, and without both bits the byte is dropped. Frame time tracks M and each of the four STOP codes. OVER8 changes the bit time. Overrun sets ORE, and an SR read followed by a DR read clears the error flags. The interrupt line follows RXNEIE, TXEIE and TCIE. The existing USART tests probably cover most of this, so I'll make sure they still pass unchanged.